On a shop's server the print journal lists sheets from several computers, and each sheet shows which computer printed it, but there is no way to narrow the list to one computer. The journal window needs a computer filter. It should appear only when the journal holds sheets from more than one computer, since a single machine's journal gives nothing to choose.

Today the journal window's filters cover the day, the template, the name and the waybill number. The computer column exists, so a server journal says who printed each sheet, but that cannot be filtered on. I'll add a computer combo next to the template one, with "全部" as its first entry, and hide it from the start. The stores need a way to list the distinct computers that hold pages: a DISTINCT query on the SQLite file and the same on the server, exposed through PrintJournal. I considered always showing the combo, but on a single computer it would only ever hold one name, so it stays hidden unless more than one computer is listed. It also stays visible while a computer is still chosen.

Filling mirrors fillTemplates. I keep the current choice while the journal still has it, and I block signals so that refilling does not set off a refresh. It is refilled only when the view is unfiltered, so unfiltered() now also has to check the computer. filter() passes the choice on to JournalFilter; the computer field there and its use in the queries still need a look. Tests should check that the combo is hidden for one computer's journal, that it shows on a server with two computers, and that choosing one narrows the list.